The two-port dialog accepts any imported S-parameter magnitude, so an S21 of 1e20, roughly 400 dB of gain, validates as a real device. Validation should reject magnitudes that no physical two-port can have, with a clear error on the offending field.

Today the test imports a huge S21 magnitude and then calls validateTwoPort, expecting it to succeed and return a TwoPort whose s21 magnitude equals 1e20f as a float. That check proves the long value round-trips through the narrow text field. It also quietly treats an absurd device as valid. I want validation to refuse magnitudes outside 0 to 1E4, reporting "Absolute value must lie in the range between 0 and 1E4" as an ERROR on S21First. The range check itself probably lives in validateTwoPort, which I still need to look at and update.

The round-trip guarantee still matters, so I keep it but test it without relying on validation passing. I read the field directly with readFieldNumber using twoPortFieldChars. The test checks there is no leftover and that the value is exactly 1e20f. Then errorOf and expectError pin the refusal, with the message, severity and field index. The phase check on S21Second stays as it is.